The PSD button in the filter dialog does nothing useful today. Pressing it only puts "The PSD export comes with the next version" in the status line. Users want it to work. They should get a normal save dialog that is filtered to Photoshop files and proposes a sensible name. The dialog should ask before overwriting an existing file and open in the folder they last exported to. That export folder should be remembered separately from the folder used for settings files. Later exports of other kinds, such as bitmaps, HTML, LDraw or Wavefront, should be able to use the same save flow.

At present this file knows only one filter, the Ondex settings filter for *.z8e. Loading and saving settings go through RunGuarded, so only one file dialog can be open at a time, and Remember copies the chosen folder into SettingsFolder, which is fileNames[0] of the ParamBlock. For any other kind of file there is nothing. The PSD action in ButtonAction just sets a "next version" status text, so the export has nowhere to ask for a destination path.

I want a general "choose a file to save" helper that takes a file kind rather than a hard-coded filter. I'll make a table of filters indexed by kind: bitmap, settings, Photoshop, HTML, LDraw, all files, and Wavefront. I'll derive kSettingsFilter from the settings entry so there is only one definition of it. The "All files" entry is meant for opening only, and the comment on the table should say so. The index constants such as kFileKindSettings probably belong in the header next to the new declarations, and that still needs a look. FileKindFilter checks the bounds and returns an empty filter for an out-of-range kind, so it never indexes past the table. Exports get their own remembered folder in fileNames[1]. I'll generalise Remember to take a folder pointer, and keep the ParamBlock overload so the settings callers don't change.

For the default extension I'll read the pattern rather than keep a second column in the table. DefaultExtension returns the text after "*." only when the pattern starts with "*.", is longer than those two characters, and the third character isn't another "*". That way "*.*" gives no extension, and a malformed pattern also gives none. The save request sets overwritePrompt, uses the window from Dialog() as owner, and returns the path only when the user confirmed. On cancel it returns false and leaves both the path and the remembered folder alone.

Elsewhere, ButtonAction has to call the new PSD export entry point in place of setting the status text. The UI test that loops over the "later" buttons has to drop kIdPsd and keep only kIdGallery. Tests should also pin down a few things. DefaultExtension should give "psd" for "*.psd" and empty for "*.*" and for short or odd patterns. FileKindFilter should return an empty filter for -1 and for the table size. After a confirmed export, fileNames[1] should be updated and fileNames[0] left untouched.